The twist transition recomputes, every frame, the distance and angle of each of its 51 × 51 grid points from the grid's middle. That means a hypot and an atan2 per point per frame, and neither value depends on the frame's progress. On slow machines these costs add up during the transition. Per-frame cost should depend only on the parts that change with progress. The drawn picture must stay exactly as it is now: the same point positions at every progress value and the same quads.

DrawTwist copies the page, then builds a kMid-centred grid of kPoints × kPoints corners. For each point (i, j) it takes dx = j − 25 and dy = i − 25. It computes r with std::hypot and the angle as std::atan2(dy, dx) plus r / 35.35534 × 2 × kTwoPi × p. It then places the point at r·cos(a)·sx·(1 − p) + cx, with the matching sine term for y. Only p, sx, sy, cx and cy vary between frames or pages. The radius, the base angle and the per-unit-of-p turn depend only on i and j, so they can be worked out once.

I'll hoist them into a table of three 51 × 51 arrays in an anonymous namespace. A make function fills the table, and DrawTwist holds it in a function-local static const. The static is built once on first use, and C++ makes that initialisation thread-safe, so no further locking is needed. The table is about 62 KB of doubles, which is acceptable as a static but too large for the stack every frame. That is why the table is static and not a local. I could also tabulate cos and sin of the base angle, but the final angle still depends on p, so cos(a) and sin(a) stay per frame. Caching more than these three values gains little.

Results should match bit for bit. The table computes r and atan2 on the same inputs as today. The old expression r / kRadius * 2 * kTwoPi * p evaluates left to right, so precomputing r / kRadius * 2 * kTwoPi and then multiplying by p gives the same double. The grid size moves to a namespace-level constant, and kPoints inside DrawTwist becomes an alias for it so the rest of the loop is untouched. The centre 25 and the radius 35.35534 move into the make function. The 50.0 divisors for sx and sy stay as they are.

A test should render twist frames at several progress values, including p = 0 and p = 1, and compare them with frames from the current code. They should be pixel-identical. A check of the corner points at p = 0 should confirm that the outer points still land on the page edges.